In the system tree, a group that still carries its default name shows the stored English-style name, for example "Group 3". It should read in the interface's language, as "Группа 3", the way the information header already shows it. User-chosen names should appear exactly as typed, and the "add" row should be left alone.

Renderer::rowText returns the row's Qt::DisplayRole string as it is, so a default group name is painted in its stored form. Meanwhile InformationStyled::headerKindText builds its own localized "Группа N" from SystemEdits::defaultGroupNumber. The two screens therefore disagree. I could repeat that tr() logic in the renderer, but then two places would decide how a group name reads. It is better to put one function, groupDisplayName, in SystemEdits and call it from both. It translates under the "InformationStyled" context so the existing translation entry still applies. A name that isn't a default one (defaultGroupNumber ≤ 0) passes through unchanged.

In rowText I apply the mapping only when KindRole is GroupKind and the row is not an add row, so modules and controllers keep their text. The header still handles its "starts with Группа" and prefixing cases itself. A test should check that a default-named group paints as "Группа N" under the source language, that it follows an installed translation, and that a custom name such as "G" is untouched.